When a file save fails, the log names the full internal target path, with the mount prefixes the program put in front of it. Users do not recognise that path. The message should name the file the way the user gave it, so the failure is easy to trace.

Today nIOHandle only holds its nIOBase and a closed flag. It carries no record of the path it was opened with. So when nIOCFile::Commit fails to write, the only name it can log is the replacement's target path, which includes the mount prefixes the program added. I give the handle a string for the path as the user gave it, with a getter and a setter. nIOSystem::Open fills it with the prefix-stripped path, and the mount routing moves into a private helper. I set it in Open and not in each back end because a back end may open through the system again. That inner call would name the handle first, and the outer call then overwrites it with the caller's path. That is why the outer call has to assign last.

Commit then logs the shown path. It falls back to the target path when the shown path is empty, which probably covers handles that do not come through Open. The new member needs the nString include. A test should make a save fail through a mounted path and check that the log line names the unprefixed path. A second case should cover a nested open and check that the outermost path wins.